Several source files are wrapped in a way that does not match the project's formatter settings. Line breaks fall in odd places inside long argument lists and declarations. The goal is to bring these spots in line with the configured style so the code reads consistently and automated format checks pass cleanly. Behaviour must not change.

In TForm_Paperdart::SendScannedPdf, the declaration of handedOver calls mail::CreateAndOpenMail with its first three arguments on one long line. The rest of the arguments continue on the next line. That breaks the wrapping the formatter expects. The formatter probably wants the break before the assignment's equals sign, so the whole call begins on its own continuation line and its trailing arguments are indented one level further.

This is purely a layout change. The arguments stay the same and so does their order: program, an empty QString, the trimmed recipient from ComboBoxEmpfaenger, the trimmed subject, the body text and PdfPath. The control flow afterwards is also unchanged. I'll also fix the same kind of wrapping in the device settings dialog code: the Shape string list, the constructor signature, the combo-box connect call and the std::clamp in FitToScreen. No test is needed beyond confirming that the build still compiles and that a format check reports no differences.